The capture dialog source has drifted: its Qt includes are out of order, and the exception-key stepping filter carries a branch that adds nothing. Tidy both without changing behaviour, so that PageUp/PageDown and the mouse wheel still step the exception key.

Today the includes are mostly sorted, but QCheckBox sits before QAbstractItemView and QWheelEvent sits between QKeyEvent and QLabel. I put each where it belongs alphabetically, with QWheelEvent next to QTabWidget. In ExceptionKeySteps' event filter, key presses map PageUp/PageDown to a delta and return false for other keys. Wheel events are handled in an explicit else-if, followed by a final else that returns false. If the filter is only ever reached with key presses or wheel events, that last else never runs. Then the wheel branch can simply be the else, and the static_cast to QWheelEvent stays correct.

That "if" is the risk. Before I collapse the branch, I must confirm that an earlier guard in the filter lets through only those two event types. Without one, any other event would be cast to QWheelEvent. The tests I'm folding into the shared CaptureWindows fixture should still check three things: wheel up steps by -1, wheel down steps by +1, and a zero angleDelta or an unrelated event passes through untouched.